The private directory is meant to belong to the user alone. If an older version left one behind that others can read or enter, it is reused as it is, and it stays open to them. It should be closed again to owner-only access at startup. The test for this directory should also check the exact owner-only mode, not only that group and others cannot read it, since that check lets other stray bits through.

Today PreparePrivateDirectory lstats the path. When it finds a directory owned by the current user, it empties the files in it and returns it without touching the mode. A directory created earlier with loose permissions, such as 0755, therefore keeps them. The existing test only masks QFileInfo permissions against ReadGroup and ReadOther. That says nothing about write or execute bits for group and others, and nothing about the owner's own bits. QFileInfo's permission flags also blend in ownership-dependent values, which makes them a poor way to check the raw mode.

The fix belongs in the reuse branch. If any of the 0077 bits are set, I chmod the directory to 0700. It has already been confirmed as a real directory owned by us through lstat, so a link in its place is still not followed. Recreating the directory would also work, but a chmod is enough and keeps the rest of the path unchanged. The same concern applies to the settings store, which may hold passwords. Its directory and file probably need owner-only creation and rewriting as well, and a file an older version left at 0644 needs to be brought back to 0600.

In the tests I read the mode with ::stat, which needs sys/stat.h, and compare st_mode & 0777 to exactly 0700. A second test creates the private directory first, chmods it to 0755, configures the settings, calls PrivateDirectory, and expects 0700 afterwards.